The benchmark and test sources put spaces after C-style casts, as in "(size_t) sysex::imageSize" and "(uint8_t) (rng() & 0xFF)". Some also space braced initializers and pad trailing comments into columns. The rest of the codebase does not follow these habits, and the automatic formatter rewrites them. These files should match the project's formatting rules so that formatter runs leave them clean and diffs show only real edits. Behaviour must not change.

This benchmark file builds random program images with a seeded mt19937, packs and unpacks them, and splits a stream of 792 program dumps. Its code is correct, but every C-style cast has a space before the operand, e.g. "(size_t) sysex::packedSize" and "(uint32_t) n". The formatter, probably configured not to put a space after a cast, would rewrite these. So the file drifts from the project style until someone formats it by hand.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what a later run would produce. That means closing up the casts here. In the related test files it also means removing the space before braced initializers and collapsing hand-aligned trailing comments to single spaces. In one test file the formatter re-aligns a short run of consecutive trailing comments onto a common column. I won't change the logic, the seeds, the counts or the expectations. The benchmark's loops and the unit tests should behave exactly as before. The check is that the code still builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.